The preview window sizes its editor from the window's outer frame, minus fixed allowances, so the editor's size depends on whatever frame the window system draws. On some systems it overruns the client area or leaves a gap, and its text wraps at the wrong place. The editor should always fill the area below the toolbar, on first show and after every resize, and wrap where it visibly ends. While touching this form, its names should follow the project's conventions: only the window's own handlers and procedures keep their old-style names.

Today Form_Resize reads frameGeometry(), converts it to twips and subtracts 1100 from the height and 100 from the width. It resizes rtfMain to that, clamped at zero, and sets the right margin to the same twip width. The toolbar gets the client width and 420 twips of height. The editor's size is guessed from the outer frame, and its position is never set. Any frame thicker or thinner than those constants makes the editor spill past the client area or stop short of it. The wrap margin then disagrees with the editor's real width.

The cause is measuring the wrong rectangle. The client widget already has the exact area I need. I'll lay the editor out against it. The toolbar height stays 420 twips, converted to pixels once. The toolbar spans the client width. The editor goes at (0, toolbarHeight) with the client's width and the remaining height, clamped at zero so a tiny window doesn't give it a negative size. The right margin then comes from the editor's actual pixel width, converted back to twips, so wrapping matches what the user sees. I could fix the frame constants instead, but they would still be guesses for one platform. This approach depends on the window's layout sizing the client before Form_Resize runs. I expect it does, but I'll confirm it with a test rather than assume it.

The naming cleanup goes alongside. blnModified becomes modified, and isModified() keeps working. The PreviewFormatting commands lose their handler-style names: the toggles, setAlignment, chooseFont, chooseColour and showSelection. The SelChange/Change/currentCharFormatChanged lambda has to call showSelection. The font and colour menu items still need handlers on the form. So frmPreview gets mnuFormatFonts_Click and mnuOptionsColor_Click, which simply delegate to the formatting object.

tbrMain_ButtonClick, which only forwarded a key to tbrMain->run, can go. That holds only if the toolbar buttons reach their commands on their own. I need to check the toolbar wiring and every caller of that method. Tests that call it should click the real buttons instead.

Tests should pin the geometry. After the first show, rtfMain's geometry should be the client width by the client height minus the toolbar height, starting at the toolbar height. With 420 twips that is probably 28 pixels. After resizing the window to 700 by 600, the editor should be 700 wide and still fill below the toolbar. The Open, Save and Help tests should use real toolbar clicks. The bold indicator should read the button's checked state, which also shows that the buttons are live.